A launch button whose picture is larger than the button still keeps that whole picture decoded, or decodes it again, only to show its middle. Large pictures cost memory and decode time for pixels nobody sees. The button should decode only the centre it can show. That centre should stay pixel-sharp and correctly placed at any screen scale, including after the scale changes.

Today ColourButton holds a whole QPixmap and paints it unscaled and centred, snapped to whole device pixels. LaunchButtons feeds it through a PictureCache that keeps encoded bytes or whole decoded QImages and turns them into full pixmaps. So a 1200×800 picture behind a 113×41 button is decoded in full. I want the button to hold a Picture and ask it only for the part covering the button in device pixels. That area needs a margin for the one-pixel shift of a pressed button and for the rounding to device pixels. I will expose it as a static pictureArea so the loader can decode to the same area.

Painting then places the whole picture's centred position from its full size and adds the part's offset, so pixels stay where they were. The part is decoded again only when the area changes, for example on a new devicePixelRatio. setPicture skips an equal picture and resets the cached part. The decoding cache in LaunchButtons goes away. A test should encode each pixel's coordinates, check at 100% and 150% that every device pixel inside the border shows the source pixel at one constant offset near the centre, and cover a picture that is wider than the button but not taller.